Two things are wrong with towers. A tower's stored gold always reads as zero, and taking it does nothing: the drops attached to the tower are never marked collected, and its store is never emptied. Separately, in a tower's context menu, the upgrade alternatives listed after the first can show wrong prices, because their cost chains depend on the other offered records. Players should see each tower's real stored gold, be able to collect it, and see correct upgrade prices.

Right now `StoredGold` ignores its tower and returns 0, and `TakeStoredGold` is an empty body. The tower already carries a `storedGold` count and a `drops` list, so the reader can return the count. The taker should put every drop into state 2 to mark it collected, as the existing comment asks, then clear the list and zero the gold. That makes a second call harmless, because the list is empty and the store is already zero. The drops are `TDTowerSpecial` pointers, so this file needs that header to call `setState`.

In `setupTower`, the loop prices each alternative with `chainCost` and then releases the same `unique_ptr` into the item's prototype. `chainCost` sums over the other offered records, so by the time a later alternative is priced, the earlier entries of `offered` are already empty, and its chain is computed over records that are gone. Computing each price inside the loop cannot fix this, because the earlier releases have already happened. So I'll compute all prices in a first pass while every record is intact, then build the items in a second pass from those stored prices, keeping kinds numbered from 1 by index. If `addItem` returns null, the record is not released and `offered` still owns it, as before. A test should build a menu with at least two alternatives, where the second alternative's chain depends on the first, and check both prices. Another should check that collecting zeroes the stored gold and marks each drop collected.